Stock-quantity and price triggers are batched separately today. Each kind runs its own SKU look-up and sends its own updates. When one run holds both kinds of trigger for the same products, the shop is queried and updated once per kind instead of once per product. This means extra requests and separate writes to a product that could have been a single change.

Triggers of different kinds in one run should share the look-up and send one update per product. Each trigger must still report its rows, messages and status exactly as it would if it were processed on its own.

Today BatchStockQuantity takes the whole vector of triggers and runs three phases by itself. First it does the local part of each trigger: GetSourceData, closeQuery and PlanRows. It collects the SKUs of rows that are Ready and not kits. Next it calls pub_FindSkus and records a TRowFate for every row, whether an update index, the shop SKU, or an invalid product, by adding found products to its own TShopUpdates. Then it calls pub_SendUpdates. Finally it reports each trigger's rows in order through TRowsOutcome. BatchStockPrices has the same shape. Because each function owns its look-up and its send, there is no point where a price change and a stock change for the same product can meet.

The fix I want keeps the phases but takes ownership of the shared steps away from each kind. Each trigger gets an object with three hooks. Plan does the local work and appends SKUs. Add turns that trigger's plan into entries in a shared update set, given the shared look-up result. Report writes the outcome once the shared send is done. A driver elsewhere can then gather objects of any kind, run one pub_FindSkus and one send, and call back into each. spq_Together becomes the factory for the quantity side, and the price file gets a matching class. I considered a single combined batch function that knows about both prices and quantities. I rejected it because it would have to grow with every trigger kind and mix their reporting rules. With the per-trigger object, each kind keeps its own rules, and only the shared update set needs to learn about kinds.

That is why the update set's Add now takes a change kind (TChangeKind::Stock here). Results are also read through an Outcome call for that index and kind, instead of by reaching into the Items vector for Ok and Error. When two kinds land in one product update, each trigger probably has to learn whether its own part went through. The exact rules of merging bodies and splitting outcomes live in the shared update code and still need a look on my side. The send code is also gaining an Answered flag on failed chunks, which Outcome probably relies on.

The state that used to live in parallel vectors indexed by trigger moves into members: FRows as an optional row list, and FFates. Edge cases need care. A trigger whose source data fails gets Done and not Ok in Plan and has no FRows, so Add and Report must return early. FFates must stay aligned with the rows, so Add pushes a fate for every row, including not-ready rows, kits and rows not found. Report reads them by position with at(). Report keeps the old order of checks: local failure, skipped kit, failed look-up, invalid product, then the update outcome. It sets Ok from the outcome and marks the trigger Done afterwards.

Other pieces have to move with this. The declaration of the factory goes in the header and replaces BatchStockQuantity. Its callers move to the driver. The TShopUpdates Add and Outcome signatures change. The price side is split the same way. The driver itself has to call Plan for all triggers, then the look-up, then Add for all, then the send, then Report for all, in that order.

A test should cover a run with a price trigger and a quantity trigger on the same SKU. It should check that there is one look-up and one product update, and that each trigger gets its own success or failure. It should also check that a trigger failing in Plan leaves the others untouched. Row messages must come out in the same order as when triggers are processed one by one, with kits skipped. A failed look-up and a product that cannot be loaded should each report the same way as before.